The captions test currently opens with a check that the requested faces (Arial, Courier New, Verdana) resolve to specific accepted families. It also requires a face carrying the clear button's glyph. When any of these is missing it fails and names a package to install. That makes the suite a probe of the machine's font setup rather than of the panels. The caption-fit check should stand on its own. The header should say which fonts it expects and point to the setup script that installs them.

Today the test class has two slots. the_faces_asked_for_are_there asks layout_font for each face at size 9 and compares the QFontInfo family with a small accepted list, such as Arial or Liberation Sans. It then checks that a font built from 新細明體 at size 12 contains the U+6E05 glyph. Each failure message names a Debian font package. no_caption_is_cut is the actual check: it builds a PanelRig with dual PiP so the PiP window opens, and looks for cut captions. The first slot is the only user of widgets/fonts.h in this file.

The trouble is that the first slot tests the environment, not the code. An accepted-family list pins Fontconfig's substitution choices, which vary by distribution. The clear-glyph check concerns font availability, not whether captions fit. I would rather drop the slot completely than loosen its lists or skip it conditionally. Where the faces come from then belongs to scripts/setup.sh, and the header comment can say so, adding that other faces measure differently so anyone reading a failure knows where to look. The clear-button glyph also leaves the header's promise, since nothing here tests it any more. The fonts.h include goes too. I should still check that layout_font isn't used elsewhere in the file.

Nearby test files are being pared back in the same spirit: privilege- and root-dependent serial cases are trimmed, and a comment on file bytes is reworded. What remains to pin down is simply that every caption of every window fits with the faces installed by setup.